A refused close-all request should be answered only by a rejection that carries its own request number. A rejection that leaves out tag 33 and carries some other number must not be taken as the close-all's refusal. Otherwise the wrong request in flight gets marked as refused.

The test `ACloseAllRefusedAsAWholeIsAnsweredByItsNumberAlone` sends a close-all whose target is 900002, then a new order on GBPUSD. It checks three rejections. One with 33=49 and 79=700001 is answered by nothing. One with 33=50 that names GBPUSD and has an empty 79 is also answered by nothing. One with 33=50 and 79=700002 is answered by "close all". Each of these carries tag 33. None checks a rejection where tag 33 is missing entirely. A lookup that treats "no 33" as loosely as a whole-request refusal could let such a message reach the close-all. I still need to look at how `answer` handles the missing field in `RequestsInFlight` to confirm what happens today.

I want the number to decide the match. If the lookup code turns out to let a missing 33 through, I will change it, not only the test. The new case is a rejection without 33 whose 79 is 700003, a number no request in flight carries. It should answer "". I am not adding a matching case without 33, because whether that should succeed is a separate question. I will widen the comment to cover a rejection "of none". The existing GBPUSD case still shows that a rejection naming an instrument belongs to an order and not to the close-all.